When a value from CommandsParams.ini is not a number, the error names the field by its internal object name, which operators never see. It should name the field as a screen reader announces it. Driver problems should also stop reaching standard error twice.

Right now showBadNumber passes boxName, the widget's object name, straight into the message. Operators know the field by its accessible name, so the error tells them nothing useful. I'll find the widget with findChild<QWidget *>(boxName) and use its accessibleName(). If no widget is found, or its accessible name is empty, the object name stays in the message, so it never comes out blank. A test should pin down three cases: a box with an accessible name, a box without one, and a name that matches no widget.

showDriverProblem also writes the text to stderr with std::fprintf before asking. The binding probably already logs the same problem under the korvane.gpib category, so a terminal user would see it twice. I'll drop the fprintf and note in the comment where the terminal copy now comes from. I still need to check that every path into showDriverProblem is logged by the binding, or those problems would lose their terminal output. If nothing else in the file uses <cstdio>, that include can go too.